Asking the evaluator to list a query's ids can return "nothing" today. That happens when the query is not a lone range over a tree or selects too many ids, and every caller must then evaluate the query a second time to get a bitmap. I want one call that always gives the selected ids, either as an ascending list when few or as a bitmap otherwise.

Right now `list_query` returns an optional vector. It gives `std::nullopt` when the query is not one comparison over a mapped attribute. Both the tree's and `OrderedNumbers`' `list_range` also give nothing when the numbers aren't in tree form or the range isn't sparse within `all`. Callers such as `scope_reduced_query` fall back to `evaluate_query(..., UniverseCover::All)`. When the range is too dense, the tree has already collected its parts and then throws them away. The fallback then starts over from the query.

I'll have every layer return an `IdsOfRange` variant instead. The tree unions the parts it already holds within `all`. `OrderedNumbers` falls back to `query_range`, and the top function falls back to `evaluate_query` with `UniverseCover::All`. That is the cover `all` already claims. The empty-range case still returns an empty list. The callers switch on the variant. Tests should check that both forms match the model. On error inputs the call should throw `Panic` rather than return nothing. The listed-range test should count lists and bound that count from both sides, so that dense ranges really come back as bitmaps.